Several parts of layer composition and on-screen feedback have no tests, so regressions would go unnoticed. These are: the magnifier layer reading from layer 0, mask layers whose bitmap has been freed, painting the background into a clip rectangle only, and the polygon rubber band drawn on the client. I want tests that pin down the expected results. The magnifier should match a plain stretched copy of the source region. An empty mask should hide its layer without stopping composition. A clipped chessboard should touch only the clip. Drawing the rubber band twice should leave the client as it was, and a lasso should draw no band.

The compose tests already check layer merging against an outside ImageMagick composite. They do not cover four behaviours I care about, and each one either goes through a special path in the view or depends on edge-inclusive geometry, where mistakes are easy to make. I want these paths covered before anything else in composition changes. Some of them may need fixes in the view itself, which I still need to check.

For the magnifier, I fill layer 0 with a gradient that varies per pixel. Red follows x and green follows y, so any offset or scaling error shows up in the colours. I add a 20 by 20 layer with Magnify set, MagnifyRate 2, MagnifySource 0 and MagnifyShape 0. The test does not hard-code the expected output. Instead it builds a model by calling DrawToBitmap on layer 0, stretching the 10 by 10 region at (15, 15) to (25, 25) into a 20 by 20 bitmap with rfNone and normal blending. That region is the one the layer's centre at client (70, 70) looks at. The test then compares the model with the glass layer's own bitmap and with the composed client pixels at 60 plus x and 60 plus y. Using the same stretch routine as the reference tests consistency of source selection and placement, not the resampling details.

The mask case is a layer whose bitmap has been freed with FreeImage. I make the mask invisible and set IsMask on it, and I set the current layer to 1 so the current bitmap is not empty. The test's own comment notes that an empty current bitmap would stop the whole composition, which would hide the behaviour I am testing. An empty mask should hide the layer it masks. So at (80, 70) I expect exactly the red that sits underneath, with zero tolerance, and no blue.

For the clipped background, I use pvbsChessboard and call PaintLayersTo with a clip rectangle of {10, 20, 29, 39}, whose edges count as included. Pixels just outside the clip on the left and right at y 25 must keep the grey 128 already in the target. Inside, (10, 20) should be in the second cell row, which is the complement colour black. (10, 33) should be in the third row, which is the chessboard colour white. This checks that the pattern keeps its alignment to the client and is not restarted at the clip's origin.

The rubber band test needs a real client canvas. It calls Update on the view and grab on the parent and then uses GetCanvas, which is why the file now includes the platform canvas header. I push one polygon point, set PolySelecting, and put the rubber end at (150, 20). The first DrawRubberBand should invert that pixel to the complement of its value in the low 24 bits, and a second call should restore it. With LassoSelecting set, DrawRubberBand should leave the pixel unchanged.

All four tests use exact or near-exact colour checks. They report failing coordinates where they loop, so that a geometry error can be traced to a specific pixel.